The command-line outcome waiter prints a failed fax's reason in the server's English words, such as "Busy signal detected", while the rest of the client is in Italian. Known reasons should read in Italian, with the server's own text kept alongside so it can still be looked up.

Today endOf prints a failed job as "<job> non riuscito: <reason>" and passes report.reason through untouched. That reason is the server's raw English text. The client's notices and the status window are now moving to an Italian rendering through a shared serverReasons table. The notice in FaxLog already goes through inItalian, so the waiter's output stands out as the one place still in English.

For a terminal line I want both pieces: the Italian text to read, and the original to look up. So I use serverReasons::known, which returns an optional, rather than inItalian. When it finds a match, a small helper, reasonShown, builds "italian (original)". When it finds none, the reason stays exactly as it came. The empty-reason branch stays the same. I also need to update the header comment that describes the output format. A test should check both sides: a known reason gives "Numero occupato (Busy signal detected)", and an unknown one prints verbatim.